The unattended install path still reads the installer state and rule values through a mix of capitalised and Portuguese-derived member names, such as `RuleFile`, `HandheldFlag`, `Nome`, `Dir` and `Ini`. It also calls language texts by raw numbers like 41, 232, 32, 320 and 321. Those names and numbers say nothing about what they mean, and they no longer match how the rest of the setup code is being named. The unattended runner should follow the same readable naming and use named message identifiers. Its behaviour, exit codes and printed texts must stay exactly as they are.

RunUnattended takes the parsed command line and the InstallerStart and fills in InstallState the same way the wizard would. It clears the handheld flag when HotSync isn't running, picks the language, and resolves the install folder from the option, then the previous folder, then DefaultInstallFolder. It checks that folder twice: once against the rule's ini name and once against the folder policy. After that it sets the shortcut places and an optional program group, and picks the handheld users. Finally it runs the install and turns the outcome into an exit code, printing language texts along the way. It reaches into state through members like RuleFile, HandheldFlag, HotSyncRunning, ShortcutPlaces, GroupName and ChosenUsers, and into the rules through Dir, Ini and Nome. Every message is a bare integer passed to ReadLanguageText or ProductText.

The reason to touch it now is that InstallState and InstallRules are being renamed across the setup code. The install start code and the install run tests are switching to ruleFile, tempFolder, queueLibrary, handheld, groupName, shortcutPlaces, installRootWord and productName. The wizard class itself is becoming InstallWizard. This file has to follow, or it won't build. While I'm in it, the magic numbers should go too. The wizard and start code are gaining an include of the message-number header, and I'll use the same named constants under message::installer. That gives kInvalidFolder for 41, kRestartNeeded for 232, kInstallFailed for 32, and kProductRunningLine1 and kProductRunningLine2 for 320 and 321.

I considered leaving the numbers alone and only doing the renames. But the wizard is already moving to named constants for the same texts, for example the restart notice using kRestartNeeded. Keeping literals here would leave two spellings of one message and invite them to drift. Local constants in this file would be no better, because the shared header is where the numbering belongs. I'm also not changing any logic. The mapping of each named constant to its number has to be exact, or the unattended run would print a different message from the one it does today.

The invalid-folder text is used three times, for a rejected typed folder, a policy refusal and an unsafe group name. All three must become the same constant, and all three still return kExitFolderRefused. The product-running hook still prints the two-line text with the product name and returns false. The Succeeded, Failed and Cancelled outcomes keep their exit codes. The condition that drops the handheld flag keeps its sense, now reading handheld and syncRunning. I need to confirm that syncRunning is indeed the new name for HotSyncRunning in InstallState. The user selection via start.handheldUsers is untouched.

Beyond this file, the InstallState and InstallRules declarations and any other readers of the old names need the same renames. So do the message header's constants and the remaining wizard code, including the places where messageBox and chooseFolder become messageBox_ and chooseFolder_. Any other file still using RuleFile or Nome will need checking.

For tests, the existing unattended behaviour should stay pinned. A refused folder, whether by the ini check or by policy, should exit with kExitFolderRefused and print the invalid-folder text followed by the folder or the reason. An unsafe group name should do the same. A failed install should print the install-failed text, and a successful one with a reboot notice should print the restart text. It would help to assert that each named constant equals its old number, so the renaming can't quietly change which message the user sees.